The logic that writes one version of a grouped save (picture slot 2, or flipbook slot 1 with its frames and frame count) lives only inside this test file's GroupedSave helper. Other tests need the same version-distinct saves, so the logic should be shared in one place. That way every test produces identical files for the same version.

Today GroupedSave::save builds its own frames. A flipbook gets 12 textures of 64×48 and a picture gets one of 320×240, all RGBA8888. Each texture is filled with 16 * version + f. The function then calls saveAnimation with slot 1 and a frame count of 3 + 4 * version, or saveImage with slot 2. That recipe is what makes every file differ between versions. Other tests that want the same two versions would have to copy it, and copies drift. So I'm moving the body into an inline helper, saveSlotVersion(profile, flipbook, version), in the shared test-support header next to writeText. That header now includes the Texture header, and the helper uses fully qualified Tovrane names.

GroupedSave keeps its interface. save simply forwards its flipbook flag and the version, and slot() is untouched. Behaviour should be byte-for-byte the same, so the existing grouped-save tests should pass unchanged. That is the real check. Any other tests that hand-build these frames probably ought to switch to the helper, but each needs a look first.